When a user creates a new preset through the preset filters and its file cannot be written, nothing explains what went wrong. The user should get a message that says why the write failed and names the preset by the name it would have taken.

The savereport namespace already reports two cases. One is a general SaveOutcome. The other is a single preset's save, where saved being false tells why the last write failed. Both go through ModalCalls. Creating a preset through MorvanePresetFilterManager is a separate path. It probably hands back no preset on failure, and nothing reports that. The existing tell overloads need either an outcome or an existing preset, and on failure neither exists, so I can't reuse them. I'm adding tellNew, which takes the filter manager and a possibly-null created pointer. When created is null it asks the filters for the name a new preset would take and explains the failure. A forward declaration of MorvanePresetFilterManager keeps the header light.

For the implementation I want to confirm how the filters expose the pending new name and the reason for the last write failure. Call sites that create presets need to call tellNew afterwards. Tests should cover three things. A non-null created pointer should probably produce no dialog. A null one should produce a message naming the expected new preset. The return value should follow the same convention the existing tell overloads use.